Untagged record fields are written and read in several places, each in its own way. Fixed text blocks and 16/32-bit integers live with the element helpers. Real48 and Extended get ad hoc code elsewhere, and some paths copy native-endian memory. All should share one little-endian set, usable outside element code.

Today the element header declares WriteTextBlock, ReadTextBlock and the WriteRaw/ReadRaw 8/16/32 pairs. Their implementations do w.Write(&x, 2) and w.Write(&v, 4) on host integers, so the bytes follow the machine's byte order, not the file's. Meanwhile TBTAdressdekoder spells out 32-bit little-endian bytes by hand. TSampleRate hand-rolls Real48 plus a 16-bit index. The graph element keeps private putReal48/getReal48 helpers. Because the helpers sit with element code, the other writers can't reach them cleanly, so they duplicate the work.

I'm moving the declarations next to the Real48/Extended conversions in the filer header and implementing them there. The integers get explicit byte shifts, and I'm adding WriteRawExtended/ReadRawExtended and WriteReal48/ReadReal48. Then I switch the three callers over and drop the private copies.

Some edges to keep. WriteRaw16 takes int32_t but stores only the low 16 bits. ReadTextBlock clamps a damaged length byte to maxChars. The Adressdekoder still assigns Low and High only after both reads succeed.

A test should pin the exact bytes: -2 as FE FF, 0x12345678 reversed, "Grüße" as CP1252 with a zero pad. It should check the total size and the read-back, and that a truncated read throws StreamError.